The render-refusal test caps the process's address space at 3 GB. On some machines that cap is probably too tight for the OpenCL runtime, so an ordinary render under it may not run there. The test should use a cap that still lets an ordinary OpenCL render run while the 16384 × 16384 render is still refused before decoding.

The test writes a small PNG, under 100,000 bytes, that declares a 16384 × 16384 picture. It runs the CLI through /bin/sh with `ulimit -v 3000000`. It expects a refusal that states the memory the render needs and the memory the process has. The comment claims an ordinary render still runs on OpenCL within that limit, and the test probably relies on that. If the GPU driver reserves more virtual address space than the cap allows, the ordinary render can fail for a reason unrelated to the check the test means to exercise.

The fix is to raise the cap to `ulimit -v 6000000` and change the comment to 6 GB. Both must move together so the comment stays true. I'm keeping the approach of a shell `ulimit` around the real binary. Mocking the memory query would not prove the refusal happens in a real process. I still need to confirm that the huge render's needed figure stays above the 6 GB cap, so it is refused rather than attempted. The ASan guard at the top of the test stays.